The update dialog, which is not part of the editor, pulls in the editor's button-styling helper just to make its "Install and Relaunch" button prominent. Shared UI styling should live somewhere neutral so non-editor code can use it without depending on the editor module.

UpdateCycleDialog includes editor/ui/editorbuttonstyle.h and calls EditorButtonStyle::makeProminent on m_install. That is its only tie to the editor. The updater is probably meant to stand on its own, so borrowing an editor UI header is a layering problem. The service task list, the profile view and several editor views also reach for the same styling and symbol helpers. They are all moving to one shared kit under foundation/ui: uikit.h for button styling and labels, symbols.h for icons. I'm doing the same here so there is a single place for this styling.

In this file the change is just the include and the one call. Prominence on the install button should look the same as before, but whether UiKit::makeProminent matches the old helper's behaviour still needs a check. The dismiss button stays as it is. A test should confirm that sorvane.updates.cycle.install still shows as the prominent, default-looking action, and that the updater builds without the editor module.